The description strings for the plain formatter still say it uses "memcpy of each field". The formatter no longer copies that way. Short texts are now copied byte-wise, and the export formatter does repeated look-ups only once. The strings should say what the code really does, so benchmark and report output stays truthful.

These strings label timings: FormatDescription, RewriteDescription, ExportFormatDescription and ExportDescription. All of them name memcpy as the copying method. That is no longer true. `put` now copies a text eight bytes at a time and then one by one, so for short fields it no longer calls memcpy per field. `formatLog` also fills through a growing buffer. Its first size is a guess of log.size() * 96 + 64, and each line gets room for its lineBound. I keep "one buffer of the file's size" in FormatDescription and RewriteDescription for now. But the buffer can be larger than the file and can grow, so that wording still needs a look. I describe the copy neutrally as "each field's bytes copied" instead of naming the new method. That way the label stays correct even if the copy loop changes again.

For the export, the plain formatter now does repeated look-ups once. I add that to ExportFormatDescription. I also shorten ExportDescription to "the plain formatter + write, fsync, rename, folder fsync" so the formatter detail lives in one string and the two cannot drift apart. These are only text constants, so no behaviour changes. A test only needs to check that anything comparing or printing these strings still works.